A template can currently name another template through TSINCLUDE or TSERROR with a path that reaches outside the template folders, whether by "..", an encoded "..", or a link. The engine looks such a file up and runs it, and even its "does not exist" reply tells the author whether a file out there exists. The engine's own private runtime files can also be run as templates if a request names them. Included and error templates should be confined to the mapped template directories and the requested template's own directory, and private runtime files should never be treated as templates.

Today `ExpandTemplatePath` builds the physical path, upper-cases it, and passes it straight to `CheckTemplateExists`, which only asks `FileExists(OnDisk(physical))`. `RunTemplateFile` skips a file only when its size is zero. Nothing compares the resolved path with the template folders. So a TSINCLUDE or TSERROR value, the two callers that set `relative`, can climb out with "..", an encoded form of it, or a link. Even a refusal leaks something, because the "does not exist" message answers whether the file is there.

I want the containment check to run before the disk is consulted, and only when `relative` is set, since that is the template-named case. The check needs a list of roots: the directory of the main template (`GetPathDirectory(m_mainTemplatePath)`) plus every value mapped under the "Templates" registry key. I will enumerate the mapping names once per page and cache them in members, so that a page with many includes does not walk the registry on each one. If there are no registry settings, the main template's directory is the only root. When the check fails, I throw a `CWebException` whose wording differs from the "does not exist" one, with the logical name passed through `HtmlEscape`. Simple string tests for ".." are not enough, because they miss encodings and links. The comparison has to be made on real paths: the path is resolved case-insensitively, because the result is upper-cased, and then `weakly_canonical` collapses ".." and follows links. The target must have more components than the folder, so a folder on its own does not count as inside. A trailing separator on a root must be tolerated, and empty or unresolvable roots are skipped. If the target cannot be resolved, it is refused.

Separately, the runtime root's private files must never run as templates, whatever names them. That gate goes into both `CheckTemplateExists`, so that such a file reports as absent, and `RunTemplateFile`, so that it is skipped quietly like an empty file. The header for this class needs the new method and the cached members. The containment logic lives in its own small unit so that it can be tested apart from this class.

Tests should go through the whole request path. They should cover TSINCLUDE and TSERROR with a plain "..", a percent-encoded "..", and a link planted inside a template folder that points outward; each should get the "illegal" reply rather than "does not exist". Includes inside a mapped directory and beside the requested template must keep working. A request that names a private runtime file must not run it.